When a CD grab ends with problems, the report is vague and English-only. It says a track is "incomplete", "not verified" or "failed", and it offers no next step. Users need to know what happened to each track: how many sectors are silent in the file, how many may differ from the disc, or whether the file stops early. They also need one line of advice on how to fix it, in their own language.

Today the end-of-grab report builds each track line from fixed words such as "Two: not verified" and "Three: failed". grabErrorText returns hard-coded English for ErrorReadFailed ("that track is incomplete") and ErrorNotVerified. None of this goes through the localized string table, so translators cannot reach it. It also throws away the unread and unverified sector counts the ripper already reports per track.

I am adding string entries 2200–2211 to this table next to the existing ones. There are singular and plural forms for unread and unverified sectors, with %1 standing for the count. The error text can then look the ids up through AppResources and fall back to English when no language is loaded. Separate singular entries are cleaner than one %1 string for translators. Sentence pieces can be joined with ", " when a track has both unread and unverified sectors. A failed track with no unread sectors says the file stops early. Tests should pin the exact per-track wording, that exact tracks are left out, and that a single advice line comes last.